Include ordering in this header is inconsistent with the rest of the codebase. Qt and standard headers sit above the project headers and share one block. The file should follow the same grouping the project is adopting everywhere: project headers first, then Qt, then the standard library. That keeps formatting checks clean and diffs quieter.

The header is probably a shared test harness in zonalyst::testing. Today it lists the Qt headers (QDialog through QTimer) and the standard ones (functional, memory, optional, string) in a single block above the project includes such as core/MirrorTest.h, ui/prompt/ScriptedPrompter.h and ui/window/MainWindow.h. Several other sources are being brought to one grouping as part of the same formatting pass: project headers, then Qt, then the standard library. Left alone, this file would stand out and would probably trip the formatter's include grouping.

I am only moving lines. The project includes stay at the top unchanged, and the Qt and standard includes go below them as two blocks separated by a blank line. That way a formatter that sorts within blocks keeps them apart. No include is added or dropped, so the set of declarations stays the same. The code in the namespace is untouched, so nothing new needs testing. What to watch for is that every test translation unit using this header still builds. Order could matter only if a project header quietly relied on Qt being included first, and if so it should be fixed in that header.